When the inclusion panel leaves a result blank, the message line should explain every blank, not just some of them. Today a 2 wt % state off the halite + liquid + vapour curve blanks Tm0 with no stated reason. Users are left guessing why the field is empty.

In the test DrawingsTest.InclusionPanelSaysWhichResultsItHasNot, the case is a 2 wt % state with 10 % vapour. It checks that mTm_edit, mTm3_edit and mxl3_edit are empty. It also checks that the status line begins with "The inclusion panel has no Tm: no liquid + vapour of 2 wt % on the halite + liquid + vapour curve has 10 % vapour". It never checks mTm0_edit. Tm0 is probably blank here too, because the liquid of the halite + liquid + vapour curve never holds 2 wt %. The message line does not say so.

I want every blank field's reason to stand together on one line. The test should assert that mTm0_edit is empty. It should also assert that the status begins with "The inclusion panel has no Tm0: the liquid of the halite + liquid + vapour curve never holds the state's 2 wt %; no Tm: …". That pins both the order and the "; " separator. The test stays a prefix check with rfind at position 0, so later reasons can still follow.

On the code side, the message builder for the inclusion panel needs a look. It should add the Tm0 reason first and join the reasons together. It should not write only the first reason it finds.